Two presenters each carry their own private helper that turns an optional standard string into a Qt string, empty when the value is absent. The network-info screen and the tray label should both use one shared conversion from the common display-text helpers, so absent values are treated the same way everywhere. Displayed text must stay exactly as it is now.

In this file a local `text` helper in the anonymous namespace returns `QString::fromStdString(*value)` or an empty `QString`. It converts the interface IPv4 and IPv6 addresses, the public IP and DNS server names. The tray label presenter has a copy under another name, `fromStd`. The shared display-text header already has `toQString` for string views, so I put an optional-aware function beside it, built on `toQString`, and delete both copies. Moving it into the shared header, rather than having one presenter borrow the other's helper, puts it next to the existing conversion. Both decode UTF-8, so the output should not change. The anonymous namespace here ends up empty. I still need to check that this file gets the display-text header, directly or through `ScanDisplayRules.h`, and that no other file uses a similar local helper.

Absent and present-but-empty both become an empty string, as before. That is harmless for the public IP row, because `showsPublicIPRow` and `loadingPublicIP` test the optional itself, not the text. A test should pin three cases: absent gives an empty string, a value survives unchanged including non-ASCII characters, and an empty present value stays empty. It should also check that the tray tooltip still falls back to plain "Linkmeter" when the text is absent.